When a user saves a project through Save As and types a name without an extension, for example "site", the file is written under exactly that name. It then lacks the ".orvana" extension that the "Проекты (*.orvana)" filter promises. Such files do not look like projects in Explorer or in later open dialogs. The save dialog should complete a bare name with the chosen filter's extension whenever that filter offers exactly one. Names that already have an extension, and names saved under broader filters, should be left as typed. Tests also need a way to script this and to check which name Save As proposed.

The file dialog today has no default extension. Execute returns whatever selectedFiles gives, unchanged. The test hook setNextFileName pushes a name into a queue, and Execute takes that name "exactly as given". A typed "site" under the project filter therefore stays "site". I could set QFileDialog::setDefaultSuffix, but that suffix is fixed, while the right extension depends on which filter is selected. It would also append under "All files (*)". The header comment even advertises "No default extension". So I derive the extension from the selected name filter after acceptance. I do this in one static function, WithFilterExtension, which is also the function the test hook uses.

The rule is kept narrow. It takes the text inside the last parentheses of the filter and splits it on spaces, and it applies only when there is exactly one pattern of the form "*.ext". The extension must be non-empty, contain no dot, and contain none of "*?[]". The name is completed only when its file name part, from QFileInfo, is non-empty and has no dot. A folder with a dot in its path therefore does not count, and neither does a name that is empty after the last slash. Any other case returns the name untouched. Open mode never completes, because the name has to match an existing file, or an intentionally missing one.

For the tests, setNextFileName gains an optional filter argument. With a filter, in Save mode, the scripted name goes through the same completion as a real acceptance. Without one it stays literal, so existing tests keep their behaviour. The queue now stores the name and the filter together. I also want lastOffered, which records m_fileName at the start of every Execute, scripted or not, so a test can check that Save As proposes the project's own name. Separately, DesktopOpener::setIntercepted needs a result argument so tests can simulate the desktop finding no program. The default true keeps current callers working.

The tests should cover several cases. A bare name under "*.orvana" gains ".orvana". A name with an extension stays as typed. "All files (*)" and filters with several patterns leave the name alone. A dotted folder with a bare file name still gains the extension. A scripted Open ignores the filter. lastOffered reports the proposed name.